The BACnet slave access dialog has several rough edges. Cancel closes at once and throws away edits without asking. The dropped-rows warning on OK uses its own check and wording, not the one the other tables use. The window always opens at a fixed 1000×640, whatever the screen. The Mnemonic column does not fill the leftover width. After the dialog opens, the keyboard focus can land on a row button, where Space would press it. Cancel should ask before discarding real changes, the table-end question should match the rest of the program, and the window and focus should behave well.

Right now the dialog wires Btn_Cancel straight to QDialog::reject, so any edits in either grid vanish without a question. On OK, bitbtn1Click runs Controllo_dati and then Confirm_Rows_Dropped. That function calls the bacnet-specific Rows_Not_Saved, which counts rows from the first row without a Data Type onward that still hold text in some field other than the swap boxes (Holds_Data). Its message, string 1365, has three arguments: the row, the page and the count. The project already has shared helpers for this job, Find_Table_End, Row_In_Use and Confirm_Table_End. Keeping a private copy means different rules about what counts as data and different wording, so I am replacing it with the shared helpers.

For the table end I pass Find_Table_End the model's row count, a predicate that a row is not In_Use, and project::Row_In_Use on the table's Table_Grid for "holds data". Rows_Not_Saved, Holds_Data and Dropped_Rows then have no callers, so I delete them and their unit test. String 1365 becomes a two-argument sentence with no page name. Because this dialog has two tables, I put "[page] " in front so the user knows which one is meant. When the user declines, Select_Row switches to that tab, selects the ending row and gives the grid focus, instead of only scrolling to it. The dialog test needs its expected question updated to the new text. Since it checks Current_Row after a refusal, the selection change has to keep the current index on that row.

For Cancel I override reject, so the window's close button and Escape are covered as well as the button. I need to know what was loaded, so I keep a Table_Snapshot per table, read and write. Each one is taken in FormShow right after Set_Rows, and reject asks whether either model Differs from it. Comparing against a snapshot is better than a dirty flag set on every edit: typing into a cell and then clearing it again leaves nothing to lose, so no question should appear. Confirm_Discard with string 911 ("exit without saving changes") asks only when something changed. The new test should cover three cases. An untouched cancel asks nothing. An edited Mnemonic on an otherwise empty write row gives exactly that question. Reverting the edit gives no question again, and the file on disk stays untouched.

On size, a fixed 1000 wide is too wide for small screens and ignores the font. I compute the width from Column_Widths, plus the grid frame, the vertical scroll bar's hint, the layout margins and a small allowance for the tab page frame. Fit_To_Screen then clamps that together with a preferred height of 640 and a minimum of 640×440, which is enough for the header, row buttons, tabs, a few rows and OK/Cancel.

I also shrink the Mnemonic width to 220 and turn on stretchLastSection so Mnemonic takes the spare room. The section heights stay fixed, so a 2000-row grid is still never measured as a whole.

After FormShow I give focus to the read grid so Space cannot trigger a row button. The copy and paste hints go through project::Set_Hint, probably so they look like the other dialogs' hints. I still need to check what that helper does beyond setToolTip.